Timing a single-tag rebuild in the Xbase benchmark side corrupts the table's own index group. The tag is made under its usual name, so its fresh tag file stands beside the group's and the group's stamp check then fails. The measurement should leave the table's indexes as they were.

Right now buildOneTag closes the table, reopens it, and calls i4create with a one-entry TAG4INFO array copied straight from kTags[which]. That copy keeps the tag's usual name. The group is named BTAGDATE or BTAGACC, and afterwards only that group's .cgp is removed. But the table's real group watches over its tag files. A tag file written anew under the familiar name replaces or stands beside the one the group knows, so the group's stamp no longer matches. Later opens then treat the table's indexes as unusable.

I'll copy the TAG4INFO, set its name to the group string, and keep that string alive across the i4create call. After closing, I'll remove both the group's .cgp and the .ntx with the same name, so nothing is left behind. Another option is to rebuild the whole real group, but that would measure something else and still rewrite the files in use. A test should check that after buildOneTag the table reopens and d4check passes for every tag. It should also check that no BTAG files are left in the directory.